When a search is asked for more threads than the system will start, for example because the user's process limit is reached, the command-line tool should not crash or leave threads running. It should stop the threads it did start, report the failure once, exit with status 1 and write no maze files, so that scripts can rely on a clean failure.

As far as I can tell, the search starts its threads one after another into a vector of std::thread. When the system refuses one, std::thread throws std::system_error while the earlier threads are still joinable. Destroying a joinable thread ends the process, so that path probably aborts instead of reporting anything. Checking the limits before starting would be racy and would still not cover every refusal. I would rather have the search own its threads in an object whose destructor always stops and joins them. A failed start then unwinds to one reported error, and whatever a worker throws also stops the others. The new search tests in other files already rely on this "stop, join, say it once" behaviour for out-of-memory.

The test needs a real refusal. I run the CLI in a child process that changes into a temporary folder and becomes nobody, so that RLIMIT_NPROC counts only that child. I then set the limit to 4, which lets three of the eight requested threads start. If chdir, becoming nobody or setrlimit is not possible, the test skips. It pins down status 1, empty stdout, the exact single message "zxmaze-cli: cannot start 8 threads: Resource temporarily unavailable", and an empty folder, so no partial output is written.